Players who are stuck have no way to ask the game for a suggestion. The game should offer a hint on request, from the H key or a lamp in the title strip. It should mark which ball to move and where to move it, and take a fixed number of points for each hint. When no game is running, when the game is over, or when no ball can move, the hint should do nothing and cost nothing. How many hints a player used should be counted. That count should survive keeping and resuming a game and should appear with the game's final result, so scores earned with help can be told apart.

Today Game tracks score, MoveCount and AdvancedThroughout per game, and TurnBackClick charges for an undo and counts it in tally_.undos. There is no operation that proposes a move. The autoplay Player also carries its own greedy rating of moves. I want one engine-side HintClick that asks a shared strategy, FindHint in Hint.h, for a move given the mode, board, blocked cells and a HintEffort. The player can use the same strategy. The result goes into the TurnReport as hinted, hintFrom and hintTo, so the form can draw the two focus frames and report nothing else.

The guard comes first. If the game is not open, PlayState is kPlayOver, or ModeFromWord fails, I return without charging. I do the same when FindHint returns nothing, which covers the case where no ball can move. Only after that do I subtract kHintPrice from Score and refresh the score text. The tricky part is the undo. ScoreBeforeMove is what the undo path works from, so a hint taken after a move would otherwise be refunded by undoing. I lower ScoreBeforeMove by the same price and leave UndoAllowed alone. The undo stays available, but the hint stays paid.

HintsUsed has to be a real part of a game's state. StartGame and SetPosition reset it to zero next to MoveCount. Keep writes it into KeptGame as hints, and Resume restores it. Resume also refuses a negative count with its own message, matching the existing check on the move count. The KeptGame struct and its reading and writing code need the new field too, and that still needs a look. ReportFinished adds HintsUsed and number_ to the ending record, so whatever consumes the ending has to take the two extra fields. The Tally gains a hints counter alongside undos.

I could have put the hint logic in the form and charged there. But the price, the undo interplay and the state being kept all belong to the engine, and the autoplay checker benefits from going through the same path. The form only adds hintArea, the frames, and a timer for hiding the marks. Pressing the board ends the marks.

A test should pin down the no-op cases: H with no game open and H after the game has ended, with no mark shown. It should check that the score drops by kHintPrice per press, that the lamp charges again, and that the frames sit on the reported cells. It should also check that clicking hintFrom selects that ball and clears the marks. Further tests worth adding are a Keep/Resume round trip of the hint count, rejection of a negative count, and an undo after a hint not giving the price back.